The test helpers are too rigid. A board picture can only be given as a brace-enclosed literal, so tests cannot build or reuse rows at run time. A local game always gets a plain GameRuler, so tests cannot drive a game with their own ruler, such as a subclass or a preconfigured one. Both should be possible.

Today boardFromPicture takes a std::initializer_list of C strings. That works for inline literals, but a test that builds rows in a loop, or keeps a picture in a variable and passes it more than once, cannot hand it over. Taking a const reference to a std::vector of const char* fixes that, and brace-list callers should probably still compile, because the braces build the vector. The body only relies on size() and, presumably, iteration, so it needs no other change. Callers that pass an initializer_list object explicitly need a look, though there are probably none.

LocalGame::make always creates a fresh GameRuler. I'll add a third parameter for the ruler, defaulting to nullptr, and keep the fresh ruler as the fallback. That leaves existing calls untouched. Putting it last means a test that wants a custom ruler must also spell out the board and player2, which is acceptable. A test should check that the given ruler is the one installed on the game, and that omitting it still yields a working default.